The CLI's module-opening step is private to its file and keeps the resolved program paths to itself. It also never tells the shell where the reports directory is. So any other command that needs the shell set up the same way, with modules, reports and database, has to redo the path resolution by hand. It also cannot find out which directories were picked. I want that setup to be shared and to fill in the reports directory. Callers should get back the paths it resolved, so that new commands behave the same as the existing module commands.

Right now OpenModules sits in an anonymous namespace. It builds a local ProgramPaths and resolves it from the options, printing "velorm-cli <command>: <error>" and returning kExitBadInput on failure. Then it sets Shell().ModulesDir, DbPath and AlgorithmList. Shell().ReportsDir is never set, so anything that writes reports from the CLI would see whatever the shell happened to hold. The resolved paths are thrown away when the function returns.

I'll move OpenModules out of the anonymous namespace, leaving only Joined inside it, and declare it in the header with a comment describing its exit codes. Its signature gains a ProgramPaths& output parameter that the caller owns. I considered having it return the paths, but it already returns an exit code, and callers test that with the "if (const int failed = ...)" idiom. An out-parameter keeps that idiom intact. Inside, I also assign Shell().ReportsDir from paths.reportsDir, alongside the other two directories.

PrintModuleList and MakeModuleFromQueueFile don't need the paths. They just declare a local ProgramPaths and pass it in. One edge case: on failure the out-parameter may be partly filled by ResolveProgramPaths, so callers should only trust it after success. Callers of the new header declaration still need a look, since other commands probably start using it. On the test side, the demo-world setup is being pulled into a shared WindowTest::UseDemoWorld helper that sets ReportsDir the same way. A test should check that after OpenModules succeeds, Shell().ReportsDir and the returned paths match the resolved directories. It should also check that a bad path still yields kExitBadInput.